Today a tail pass that runs in a worker thread still reads live window state while it runs. It reads the current file definition, the last file name, date and encoding, the reload and clear requests, and the alert and mail settings. A user can edit a definition, reload the list or click "reload" during a pass, and the pass may then mix old and new values, race with the UI thread, or lose a reload request. I want each pass to work from one consistent picture of the window taken at its start. Changes made during a pass should apply to the next pass.

Right now DoWexloSteps sets p.def from TailFileManager->GetCurTailFileOrDEF() before any hand-over. That shared pointer is the live definition, and the list and the dialogs hold and edit it too. The worker also reads TailFName, TailFileAge, TailFType and GetCurPhysicalFn() directly, outside any hand-over. The settings gathering and the view lines happen in separate hand-overs further on, so one pass can see one definition and another checkbox state. Later steps go back to the live values: RaisePassAlerts checks ui->CheckBoxAlert and InvertAlert, ShowPassResult passes CurTailPosition to CountersInfoText, PlayFileChangeSound fetches the current definition again, and CheckAlertMail reads the SMTP fields from TailRegParam. All of these run on the UI thread, but they can show a state the pass never read in.

ForceReload has a flaw of its own. The forced tick clears it in EndTick, so a reload that the user requests while that pass is still reading is lost. MustClearFlag and ForceReload are atomics, which suggests they are written from several threads. If every access goes through the UI thread, they can be plain fields behind small request methods.

My plan is to take one snapshot on the UI thread as the tick's first hand-over. It holds the definition copy for every tick, the count-down, and the rest only when the tick reads: the gathered settings (newLineOffset now included), logicFn, the last name, age and type, the view lines, removePath, the mail account, the engine and the reverse-DNS pointer (only when reverseDNS is on). The pass then reads nothing of the window except the snapshot.

For the definition I need a real copy, not the shared pointer. So the manager gains a call that returns the logic name and CopyDefinition of the current definition, the name and the definition taken together under its lock. The physical name comes from that logic name through LogicFnToPhysicalFn with the snapshot definition's read method minus one, so the folder scan stays off the UI thread. I rejected locking the definition for the whole pass, because that would block the dialogs for as long as a read takes.

The reload request is taken with std::exchange at the snapshot. A request made during a pass then counts for the next tick, and EndTick no longer clears the reload request. The missing-file path used to set ForceReload, and a forced tick wiped it again at its end. To keep that behaviour it should request a reload only when the tick was not already forced; otherwise a missing file would force every tick. RaisePassAlerts and CountersInfoText take the pass's settings (alertOn, invertAlert, positionPercent), and PlayFileChangeSound takes the snapshot definition. In the out-of-memory branch, `before` goes away, since `differs` is computed before it was reset anyway. The header needs the snapshot struct, the new GatherPassSettings signature and the public RequestReload and RequestClearView. Callers of ForceReload and MustClearFlag elsewhere still need a look.

ThreadSanitizer cannot see through Qt's BlockingQueuedConnection semaphore unless Qt is built with it. I will add __tsan_release and __tsan_acquire around the step, compiled only under __SANITIZE_THREAD__, so the turn-taking is visible and the new snapshot does not raise false reports. For tests, a PassTestPoint("read-pass") right after the snapshot lets a test hold a pass, change settings, the definition or the list, and check that the pass uses the old values while the next pass uses the new ones. A test should also request a reload during a forced pass and check that the following tick still reads. A manager test should check that the definition copy keeps every saved text and its default's refresh rate after in-place edits, a Clear and a reload. It should also check that without a current entry the copy is of the default definition.